Displayed numbers sometimes round the wrong way. A figure that comes out of arithmetic a hair below a half, like 2.4999999999, should count as a half and round up to 3, and its negative should round to -3. Instead the rounding judges the raw binary value. We want one plain rule everywhere: look at the value to six more decimals than requested, then round half away from zero. Pattern formatting must follow the same rule, and must still print very large values in full. Users should see the figure they expect from the decimal text.

The formatting tests check formatPattern against the display patterns, for example 12.5, 12 and -3.456 under "0.##". Nothing pins down how halves are decided. Rounding that works only on the binary value treats accumulated noise as real. A result that should read as a half but sits a few units below it in binary rounds down, which is not what users see on the screen. I want the decision made on the decimal text: print the value with six more decimals than asked, read that text back as a double, scale it, and round half away from zero.

The rule needs care at its edges, and the test should state them plainly. 2.4999999999 becomes 2.500000 at six extra places, so it rounds to 3, and -2.4999999999 rounds to -3. 1.005 is the trap. Its text at eight places is 1.00500000, but reading that back gives the same double as before, just under 1.005, and times 100 it rounds down to 1.00. I keep that outcome, because the rule is to read the text back as a number, not to round the text's digits. Other cases worth fixing in place are 2/3 at three decimals giving 0.667, 123456.789/7 at one decimal giving 17636.7, -2.5 giving -3, and -1.005 under "0.##" printing "-1". ".124" under "#.000" checks that rounding fits with the missing leading zero.

Large magnitudes matter too. 1e20/3 under "0" must print the exact digits of the double, 33333333333333331968, with no scientific notation. Fixed notation for values that size needs a wide buffer, so my reference helper uses 400 characters.

Picked examples are not enough, so I also write the rule as a small reference in the test. It uses snprintf with "%.*f" at decimals + 6, then strtod, then std::round of the value times the power of ten, divided by the same power. I compare the rounding routine, roundHalfAway, against it for 0 to 3 decimals. The values cover steps from -20000 to 20000 in five families: exact 0.0005 steps, sevenths, scaled large values, and the 0.0005 steps nudged 1e-13 up and down. ASSERT_EQ stops at the first mismatch and reports the value and decimal count. The production rounding and formatPattern's path must both follow this rule.